The option-table and startup tests pin down more than the intended contract. They lock in incidental details such as the order of overridden entries, key case, and empty-value fallback, which makes refactoring the option handling harder than it should be. Trim those checks so the suite covers only behaviour we actually promise.

Right now `setEntryKeepsPlace` checks several things at once. It checks that `setEntry` followed by `readCfgFile` keeps an overridden key in its first position, giving "-d=cfg", "X=1", "Y=2". It checks that `hasKey` is case-sensitive ("-d" versus "-D"). It checks that `valueOf` returns the default for a missing key but an empty string for a key set to an empty value. These are implementation details rather than a promised interface. The startup tests hold similar rows: "-C is another key", "-D is another key", "dataroot is another key", "relative kept as given", and the per-string catalogue table. All of them are probably redundant with the cases that remain.

I am dropping the whole slot and its declaration rather than rewriting it, because splitting it would still freeze the same details. `configLines` and the include tests still cover reading config files. I also need to make sure no helper or data function is left orphaned once the slot and the catalogue `_data` function are gone.